The label sheet command reads its rows its own way, apart from batch. It has its own record type and its own add-on handling. It gives an add-on the two-digit kind only when it has exactly 2 digits, while the shared rule accepts 2 or fewer. A single number given on the command line cannot be treated as a one-row input. I want label sheets and batch to take rows, number/add-on splitting, input naming and the ignored-columns warning from one shared place. That way the two commands accept the same numbers and report problems in the same words.

Today RowReader is a concrete class, and batch is its only real user. Batch builds its own message name for the input ("the CSV file …" or "the numbers on standard input"). It also builds its own warning for header columns it does not use. The label sheet code works from a LabelRecord that carries a number, an add-on and a problem string. It fills MakeInputs itself and picks the add-on kind with a size()==2 test that disagrees with AddOnKind. I also notice that once RowReader::Next returns Stop for an unclosed, unreadable or stopped record, a further call goes back into the CSV reader. What comes back then is unclear, so I want Stop to stick and Problem to keep its message.

I'll add a small abstract Rows interface with Next and Problem, and make RowReader one implementation. OneRow is a second implementation. It yields the given values once as row 1 and then End, so a command-line number runs through the same path as a file. I prefer an interface over letting the label sheet accept only a RowReader, because a fake stream built from one number would have to go through parsing it does not need. InputName, IgnoredColumnsWarning and TakeNumber move beside AddOnKind. Batch then calls InputName and IgnoredColumnsWarning instead of its own copies, and the label sheet's drawing uses the row's prepared inputs and refusal.

Batch used Quoted for the file name, and the shared version wraps SingleLine in plain quotes. The existing message tests probably need a look to make sure their output still matches. Tests should pin that OneRow gives exactly one row and then End. They should pin that Next after Stop returns Stop again with the same Problem, and that the warning says "column" for one and "columns" for more, joined with " and ". For TakeNumber they should cover no plus, one plus with a 1- or 2-digit add-on (two-digit kind), a longer add-on (five-digit kind), and two pluses, refused with "a number holds at most one + and add-on".